An optical drive whose medium is an image file (an ISO or a cue sheet with its tracks) should show that disc's files; it should not be handled like a FAT image. The opened source file also needs a stable name saying which file it is, so the image reader can tell files apart.

Today SourceFile holds only the descriptor, the stat result and the SystemCalls pointer. The move constructor takes the descriptor and leaves -1 behind, and it copies the stat and the pointer. Move assignment swaps all three. Nothing in the object says which file it is. The new CD image path probably needs such a name, for example to key what it has opened or to reach the file through libcdio, which works from paths and not from descriptors. So I give SourceFile an identity string. A caller that knows a better name, such as the path, passes it in. When the caller passes an empty string, the constructor falls back to "st_dev:st_ino" taken from the stat. I store the identity rather than deriving it from stat_ each time, because a caller-given name cannot be recovered later.

The move constructor must move the identity across, and move assignment must swap it along with the other fields. In the header I declare identity_ between stat_ and system_ so the initialiser order matches, and I still need to check that the new constructor's default argument keeps existing callers compiling. Tests should pin down three things. The default identity is device, colon, inode. An explicit identity is kept unchanged. Moving or move-assigning a SourceFile carries the identity along with the descriptor.